Writing the result log at the end of a run first builds one string holding the header, the entire run log and the version line. A long multiple run can log a lot, so this doubles memory. The file should be written piece by piece, with exactly the same bytes as today.

Right now `LogFormatter::ResultLog` takes the drive text and the whole log text. It glues everything into one `QString`: the rule of 43 `#`, the "Veltaro auf: " line with the drive, another rule, a blank line, the log itself, CR LF, and finally "Erstellt mit Veltaro v." plus `ProgramVersion()` and CR LF. The caller passes that to `FileOps::AppendTextFile`. So the full log exists twice, once as the log and once as the file text. I want to split the formatter into two parts, a header (everything up to and including the blank line) and a trailer (the CR LF before the version line plus that line). A writer can then put the header, stream the log in chunks and put the trailer. Passing the log into the formatter in chunks would tie formatting to I/O, so I keep the formatter pure.

The bytes must not change. The trailer's leading CR LF is what separates the log from the version line, so it belongs to the trailer. Every current caller of `ResultLog` has to move over. The single and multiple run paths in the driver probably are the only ones, but that still needs a look. The log type also has to offer chunked streaming. A test should compare the written file exactly against header plus log text plus trailer.